The test LevelUnderTestKeepsToItsOwnFiles repeats the same three-step routine in two places. Each time it loads a mission text by name and then joins textLines into one newline-separated string so it can be searched. This copy-paste makes the test harder to read and easy to let drift apart. I want the routine written once and reused, with the test still checking exactly the same behaviour.

Right now the test gathers text in two loops. In the first, it loops over rules 1 and 2 and over "update.txt" and "complete.txt". For each one it calls loadMissionText, builds a std::string by appending each line of textLines plus "\n", and then checks that neither "STOCK" nor "Error" appears. In the second loop, after clearing source.folder, it repeats the same load-and-join for "mission.txt". Then it expects "generator" or "hostage" to appear, depending on rules, and "STOCK" to be absent. The only reason for the duplication is that there is no shared helper.

I'll put a small lambda at the top of the test body. It takes the file name, calls loadMissionText, joins textLines and returns the string. Each loop then binds a const std::string from it. A lambda inside the test is better than a new fixture method because only this test needs it, and it keeps the helper next to where it is used. The lambda captures nothing. It reaches loadMissionText and textLines the same way the inline code did, so they are presumably visible from the test body. Every assertion, the string they search, and the order of calls stay as they are, so the test should pass exactly as it did before and needs no new checks.